The two time-response tests in the MenueKern suite, ZeitantwortSetztSignalEingangUndBildkasten and KennzeichenNachDerZeitantwort, each keep their table of cases in a local array with the very generic name `faelle`. That name is likely to shadow or collide with a broader name of the same spelling, producing shadowing warnings or ambiguity. The tables need distinct, descriptive names, and both tests must still check exactly the same cases as before.

Both tests declare a local struct `fall` and a const array `faelle`, then iterate over it with SCOPED_TRACE. The first holds the three input signal kinds: E(s) = 1, 1/s and 1/s^2, each with its expected denominator coefficients. The second holds combinations of signal kind, multiple data sets, `var_block`, `rechnung_ok` and the expected `esa` flag. The name `faelle` says nothing about what the cases are. It probably now also clashes with a same-named entity at fixture or namespace scope, so the local array shadows it. Under strict warning settings that is a problem, and it also confuses readers. I still need to confirm exactly where the other `faelle` lives.

I will rename both local arrays to `signal_faelle`, because every row in them is keyed by the signal kind `art`. I will update each range-for loop to match. I am not renaming the outer entity, because other code probably depends on it and this is the least invasive fix. The case data, the trace messages and the assertions stay exactly as they are. The only check needed is that the build no longer warns about shadowing and that both tests still run all their rows.